The batch runner repairs every photo in a run with the same hot-pixel list, so a single run can only serve one camera. When the photos come from several cameras, or some come from a camera that is unknown or undefined, there is no way to fix them together. What is wanted is a batch run in which each photo is repaired with its own camera's list, and in which photos without a camera are left untouched and reported as skipped while the rest of the run carries on. The summary should also report how many photos were skipped.

Today `Run` holds a single `const HotPixelList&`, and `Process` passes it to `FixHotPixels` for every photo. `RunBatch` takes one list, so a caller with photos from several cameras has to start a separate run for each camera. It also has no way to exclude a photo it cannot match to a camera, short of dropping it from the list, and then the indices the observer sees no longer line up with the caller's own list. This probably matters for the CLI's new `--camera auto`, which chooses a camera per photo and may find none.

I plan to make the run hold a vector of `const HotPixelList*` with one entry per photo, where null means "no camera". The existing `RunBatch` overload stays and builds a vector that points every entry at the shared list, so current callers behave as before. The new overload throws `std::invalid_argument` when the two sizes differ, since a mismatch is a caller bug and indexing past the end would be worse. I check this before the empty-photos early return, so a mismatched empty call also throws.

Skipping has to happen on both sides. In `Work`, a worker that takes a null-camera index does not call `Process`, so the photo is never loaded or stored, but it still marks the slot `Ready` so nothing waits forever. In `Report`, which walks the photos in order, a null entry counts toward `summary.skipped` and calls `observer_.skipped(index)`. It then advances `head_` under the lock and notifies `changed_`, probably so that workers gated on `head_` keep moving, and continues without replaying any steps. The proceed and stop checks at the top of the loop still apply to a skipped photo, so stopping still gives the right `stoppedAt`. The observer gets a virtual `skipped` with an empty default, and `BatchSummary` gets a `skipped` field.

A test should use several workers and mix two cameras with null entries. It should check the counts of stored and skipped photos and that `stoppedAt` equals the photo count. It should check that observer events arrive in index order, with loading and skipped interleaved correctly, and that only the photos with a camera are written. Finally, a written photo from each camera should match a reference repaired with that camera's list.